When quillmax runs headless, only pictures it recognises by name get compressed, so pictures with other names or no name go untouched. Images on backgrounds, masters, layouts and fills are skipped too. The "all pictures" setting exists, but switching it on means changing saved settings, which is awkward for scripted or one-off runs. I want a command-line switch, `--all-pictures`, used together with `--headless`, that covers every picture for that run only. It must never write to or change the stored setting, and the usage text should document it.

Today the entry point accepts `--headless`, `--help`/`-h` and `--version`, plus file names, and stops treating arguments as options after `--`. `RunConsole` builds the automation, a `SettingsRuntime` from the program folder, and an `app::Session`, then hands off to `app::RunHeadless`. The only way to make a headless run take pictures by what they are, not by name, is the persisted `AllPictures` setting, so a script would have to flip stored state to get it.

I want the flag to apply to this run only. I could load the settings and set `AllPictures` to 1 in memory, but that risks the value being saved back later, and it mixes two different intents. Instead the run state gets its own `allPicturesForRun` boolean, and the engine's `AllPictures(RunState)` helper ORs it with `settings->AllPictures == 1`. Every place that already asks that helper then honours the flag without touching settings. On this side I only parse the argument, respecting `optionsEnded` like the others. I pass it into `RunConsole` as a new parameter and assign `session.allPicturesForRun` before `RunHeadless`. That assignment assumes `app::Session` carries the run-state field, probably through `RunState`; I need to confirm it does.

The flag is parsed even without `--headless`. The usage line presents it as belonging with `--headless`, and I should check whether the windowed path ignores it quietly or ought to complain. It can also be given more than once, which is harmless. The help text needs a line explaining that backgrounds, masters, layouts and fills are included and that nothing is saved.

The test should pin the behaviour down. With the flag off, a named picture, an empty-named picture, a linked picture and a placeholder holding a picture are not replaced; the test expects no `PasteSpecial` calls. With `allPicturesForRun` set, all four are replaced. A text placeholder, a media shape and an auto shape stay put. Finally, `settings.AllPictures` must still read 0 afterwards, proving the run's flag never leaks into stored settings.